When the settings file has no message-buffer section ("Bufory"), on first start or with an old file, all twelve keyer buffers come up empty, so the keys send nothing. They should start with a sensible contest set: CQ, the exchange, TU, the own and other call, AGN, and so on. Saving one edited buffer must not wipe the other eleven.

Right now `MessageBuffers::read` fills each buffer from whatever the ini holds, and the panel only calls it when the file exists. A file without the section therefore yields empty names and texts everywhere. `write` also writes just the four keys of one buffer. In a file without the section, that write creates the section holding only that buffer. On the next start the section is present, so the other eleven read back empty. I would rather not fall back to a default per missing key, because then a buffer the user deliberately cleared could come back. Instead I decide on the section as a whole: `savedIn` asks whether the section of `Keys::text(1)` exists. If it does not, `read` installs `contestSet()` and reports `ContestSet` so the caller can save it.

When the section is missing, `write` has to fall through to `writeAll`. Both should run inside one `Batch` and return the new `batchStatus()`. The panel writes the set right away when the file exists, and `writeSettings` writes it otherwise. Tests should cover five cases: a missing section gives the twelve contest texts and `ContestSet`; a present section gives `Saved` and reads normally; an explicitly empty saved buffer stays empty; a single-buffer write into a bare file leaves all twelve on disk; a write failure shows up in the returned status.